The IFFT transform passes convert each twiddle's real part from float to double every time they load it, in every SIMD kernel and on every call. The values should be held already widened, without changing them, so no pass has to convert them.

Today the twiddle table keeps real parts as the float the recurrence produces and imaginary parts as doubles. Each kernel widens the real part on every load: load_widened in one backend, PromoteTo on a Rebind<float> tag in the Highway one, and a float-to-double Set when broadcasting. That conversion repeats in the inner loops of every stage after the first two on every transform. It buys nothing, because the value never changes. I want to store twiddle_re_ as a vector of double that holds the same float value exactly, since float to double is lossless. The results should then match bit for bit. Narrowing the imaginary part instead would lose precision, so I'm not doing that.

The function-pointer signatures in SimdKernels become const double* for wr. So do the backend implementations, their load and broadcast helpers, and Ifft::transform. build_twiddles probably still computes in float and then assigns, and I need to check that it rounds to float before storing. Otherwise the double values would drift from the float ones. A test should confirm that transform output is identical to the float-stored version for every mode, and that each stored real twiddle equals its own float cast.